When the program dies or the desktop session ends, an unsaved worksheet is lost. Also, the exit question blocks a session logout. The worksheet should be kept in a recovery file while the program runs, and offered back at the next start after an abnormal end. A session ending should close the program quietly, without asking.

Today Form1 has AskToEnd, which asks the exit question, and an EndRequested signal that main uses to close every window. The closeEvent override probably routes a window-system close through that same question, with ending_ and runDepth_ as guards. A recovery writer needs to know when to save. The class currently has no signal for that. So I am adding WorksheetChanged, emitted after every command that Run runs to its end. I prefer this to having the writer poll a timer or hook every editor.

For a session end I am adding EndWithoutQuestion, which sets endConfirmed_. The next close then skips the question, since the recovery file keeps the worksheet. askingToEnd_ guards against a second close arriving while the question is already open. Otherwise the dialog would stack.

Elsewhere, main creates the writer, offers recovery after show, then starts it. The closeEvent and Run bodies have to honour the new flags and emit the signal. Tests should pin these down:
- WorksheetChanged fires after every command that Run runs to its end.
- A confirmed end closes the program without the question.
- A repeated close during the question does nothing.